The toastctl tests do not exercise two things a host depends on. The dunst run sends only a plain "Hello" summary with no icon, so nothing shows that text XML cannot hold (control characters, a NUL, U+FFFF) still reaches the desktop, or that an icon file arrives as the notification's icon. The native road through a loaded module, with logging, XML dumping and hide-after turned on, has no test of its whole output at all. Both should be pinned down, so that a change to escaping, icon passing, or the native transcript fails a test.

Today the "dunst" row of terminalRuns sends a request with a plain "Hello" summary and no icon. Afterwards the test reads dunst's history and checks summary, body and appname. That covers the freedesktop path for easy text only. It says nothing about characters that XML 1.0 cannot carry, and nothing about the icon field. The native path, running toastctl with --module, --log, --dump-xml and --hide-after, is not tested anywhere in this file.

For the dunst row I build a request inline with type 5. Key "3" points at a toast-icon.png under SNT_TEST_DATA_DIR. Key "5" holds "Hello\u000b\u001b\u0000\uffff" and "from a terminal". All four of the odd characters are invalid in XML, so the toast document has to drop or replace them somewhere. The summary I expect back is "Hello" followed by four U+FFFD. That pins replacement rather than dropping, and it pins that the text is not refused. I also compare icon_path to the same absolute path, which shows the image made it through. The test data directory macro presumably needs testdata.h, which is also where testdata::lines lives. The desktop test that runs this row, tst_toastctl_desktop, still needs the icon file present. It probably also needs the macro defined for this target, which I should check in the build files.

For the native transcript I add nativeTranscript. It runs toastctl with SNT_MODULE_FILE, platform version 10.0.19045, a config naming an appUserModeId, --log, --dump-xml, --hide-after 0, and a summary "a & b" so the dump shows entity escaping. It expects exit code 0, and compares the printed lines against a named section, "native show, dump, hide", in toastctl.txt. I take that route rather than writing the expected lines into the test, because the transcript is long and a text file is easier to read and update.

Two things make the output unstable. First, toast ids are seeded from the clock, so they differ per run. I take the id from the "shown" event line: the third colon-separated field, up to the closing brace. I check that it is a positive number. Then I replace it in both places it appears, `"id":` in JSON lines and `end id = ` in log lines, with ID. I anchor with \b so a longer number that starts with the same digits is left alone. Second, the platform may send its own "hidden" event before hideToast removes the handlers. So I drop the lines mentioning attachDismissed or onDismissed. Otherwise the result would depend on timing.

Edge cases: if the "shown" line is missing, value(0) gives an empty string. The toULongLong check then fails and prints the whole output, which is the message I want on failure. Splitting on '\n' with SkipEmptyParts ignores a trailing newline.

The tests should pin down the following. XML-invalid text is replaced, not refused. The icon path survives to the server unchanged. The native road's log lines, XML document and hide sequence stay exactly as recorded, up to the id.